The C++ sources, including this HTTPS test server helper, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and constructors are sometimes squeezed onto one line. Switch cases put the label and the return together. Other files wrap lines that would fit. Please bring the code into one consistent, tool-enforced style so a format check can pass and later diffs show only real changes. Nothing about how the code behaves, including the openssl arguments and HTTP output, may change.

The test server file works, but its layout depends on whoever last touched each spot. The `reasonPhrase` switch puts every `case` label and its `return` on one line. The `Listener`, `Connection` and `HttpsTestServer` constructors squeeze their initializer lists onto the signature line, and `HttpsTestServer`'s body `{}` sits there too. Some lines run past the width used elsewhere: the `-addext` keyUsage pair, the long `x509 -req` argument list handed to `runOpenssl`, and the `QByteArray head` assignment in the response writer. The other files have the same mix. Some lines are too long, some short inline functions sit on one line, and some wraps are needed only because they were done by hand at a narrower width.

The real need is not this one file. The codebase needs one style that a formatter produces and a check can enforce. The ad hoc layout comes from having no single rule applied everywhere. Judging from the wrapped macro continuation, the limit looks like about 120 columns. I am not going to fix lines by eye. I will run the formatter over every affected file so that the output is whatever the tool produces and stays stable. Editing by hand would just add one more personal style. It would also fail the check the next time anyone runs it.

I need to get a few style choices right. Function bodies go on their own lines, even for one-line bodies, though the inline `incomingConnection` override stays on one line. Constructor initializer lists break before the colon and put a leading comma on each member, so `m_owner(owner)` and `m_server(server)` each get their own line. A `case` label and its statement go on separate lines. Long expressions break after the `=`, as with the `head` assignment here and `descriptors` and `gatesHeld` elsewhere. The same rules also re-join lines that fit, such as the `writeEqRecord` signature and the soak tool's `if` condition. Those files are in scope for the same reason.

Token order is what matters most. The openssl argument lists are positional: each `-out`, `-CA`, `-CAkey` and `-days` must still come right before its value, or the certificate generation breaks silently. Re-wrapping the `QStringList` initializers must only move line breaks, and I will check that the order of elements is unchanged. The `T388_LOG_ENGINE` macro is the other risky case. Its body moves to a continuation line, so the trailing backslash must stay last on its line with nothing after it. String concatenation in `head` only changes line breaks, so the bytes written to the socket stay the same.

Beyond the source files, the formatter settings probably need to be committed and pinned somewhere the team and CI can see them. If no check runs the formatter yet, one is worth adding. That part still needs a look in the build setup. Files I do not touch in this pass may still be off-style, so I will run the tool across the whole tree and not just the files I happen to be editing.

There is no behavior to pin down with a new unit test. The useful checks are that the project still builds and the existing suites still pass. Those cover the HTTPS loopback tests that use `generateCredentials` and `reasonPhrase`, the engine signal-log tests and the support report. Running the formatter a second time should produce no changes, which shows the result is stable.